Two WebKit-backed mediation test fixtures, one for the mediated HTML adapter and one for general mediation, each carry their own copy of the same setup. That means the display check, ad server, SDK scopes, window, view controller, delegate that records what the app heard, the banner slot, and the banner-loading steps. Every fix to how a test banner is created, placed or torn down has to be made twice, and the copies can drift apart. I want one shared harness that both fixtures build on, so each test file keeps only what is specific to it. Test behaviour should stay the same.

Today both fixtures derive straight from the gtest base. Each SetUp skips without a display, asserts that the ad server is running, loads GADFullScreenRoom and GADSlotRoom, registers the mediation classes and paints the 320×480 window white. Each TearDown removes the banner from its superview, drops it and runs the scope until idle. The mediation fixture also drops its interstitial there. Each loadBanner sets the scenario on the server for its unit, creates a kGADAdSizeBanner view at {0, 430}, wires the unit ID, root view controller and the HeardPublicAds delegate, adds it to the window and loads a GADRequest. The members behind all this are duplicated too. The mediation fixture adds a waitFor helper that waits on the main loop with a limit of 20.

The problem is not a bug in either copy but the copying itself. The two SetUps are already line-for-line identical, and the two loadBanner bodies differ only in how the scenario is built. That is the point where a third WebKit fixture would copy the block again. I plan to move everything common into a base fixture, MediatedPublicAdsWebKitTest in ads::testing, with its own header under the mediation tests' webkit directory. It gets a loadBanner(unit, scenario) that does the server and banner steps. It also owns the scope, server fixture, core scope, window, controller, heard, banner and interstitial, plus waitFor. Inside the ads namespace, the derived classes name it as testing::MediatedPublicAdsWebKitTest.

I'm keeping a thin loadBanner in each derived fixture rather than calling the base one directly from the tests. The HTML fixture builds a specific scenario from a ScriptEnding: the HTML adapter followed by the scripted next network, kNetworkTimeoutMillis, the "#2e7dd7" colour and the ending at 0.2. The mediation fixture passes a ready scenario with its own kUnit. Those wrappers keep the tests' call sites unchanged and keep the unit names local to each file. The scripted next-network registration, look() and script() stay in their fixtures because only one file uses each.

One edge case matters. The HTML passback test loops over Passback and PassbackScheme and loads a banner on each pass. Right now it removes any existing banner from the window itself before reloading. I want the base loadBanner to detach a previous banner before creating the new one, so the loop can drop that line and no stale banner is left sitting at the same spot. The base TearDown must still handle both the banner and the interstitial, even though the HTML fixture never uses an interstitial. Resetting an empty pointer costs nothing.

Other things need a look as well. Any test in the mediation file that calls waitFor or touches interstitial must now resolve to the base members. The include lists in both files shrink to the adapter and scripted-adapter headers, the camera, the web content view where it is used, and the new base header. Any other WebKit mediation tests that repeat this pattern are probably worth moving onto the base as well.

For verification, the existing tests are the check. Every test in both files should still pass, or still skip without a display, with unchanged expectations. The passback loop matters most, because it asserts that heard->log is exactly "received" on each pass after a reload. A leftover banner or a delegate shared across passes would show up there first.